The window screenshot saved as a JPEG does not match the window. Today it starts 20 pixels below the frame's top and takes in a strip below the window. The picture comes out five pixels taller than the window, with a white last column and row. On screens with more pixels than points, the capture comes out the wrong size.

The screenshot should show exactly the window with its frame, clipped to the screen. It should always be the window's size in points.

At present `aufnahme_bereich` offsets the window rect by hard-coded amounts: top + 20, width − 1, height + 4. `fenster_bild` then paints the capture onto a white canvas of width by height + 5. This cuts off the title bar, adds a strip from below the window, and leaves white edges. A window that is partly off screen, or maximized, asks for pixels outside the screen. A high-DPI capture is simply cropped. I'll give `aufnahme_bereich` the screen rect and return the window intersected with it. `fenster_bild` takes the target size instead of the window rect. It returns the capture unchanged when the capture already has that size, and otherwise scales it smoothly. Either way the result is converted to RGB32. The QPainter include goes away.

In `aufnehmen`, an empty intersection should skip the capture and report the existing error. The tests should pin these cases with a 1280×1024 screen:
- a window fully on screen;
- double pixels per point;
- a maximized window;
- a window hanging off the bottom;
- a window hanging off the top-left (−8,−8).

Red bottom rows in the test image check that the lower edge survives the scaling. The existing expectations in both test files need updating: the area is now the frame itself, and the JPEG has the frame's size.